The host menu keeps each registered command's sink reference, menu item and tool button as bare pointers and frees them by hand at every removal path. Any path that forgets a step leaks the sink or a control, or frees it twice. Releasing under the host lock can also call back into a plug-in while the lock is held. The host should hold exactly one sink reference, the item and the button for each command until that command is removed or the host goes. It should free the controls before giving back the sink, and do that outside its lock.

Today a command is a HostMenuCommand stored directly in commands_. It carries a raw IUnknown* sink, with a comment promising one reference held until removal. FreeControls deletes command.item (after dropping it from hostItems_) and command.button by hand, and MakeItem returns a bare new TMenuItem. Every removal path has to remember to call FreeControls and then Release the sink. Each one therefore repeats the same fragile sequence, and a missed call leaks or an extra one double-frees.

I want the ownership expressed in types, so I'll add a private Command struct that wraps the public HostMenuCommand info with a ComPtr<IUnknown> sink and unique_ptrs for the item and button. Member order inside Command matters. Putting sink before item and button means the controls are destroyed first and the reference is given back last, as the comment will say. MakeItem will return a unique_ptr too. Items that really belong to a parent menu (the top menus, the help menu's "Contents" and "About Halvex", and help items the host makes) get .release() at the point they are added. Putting the sink inside the info struct instead would drag ComPtr into the type the host lists, so I'll keep the info plain and drop sink from it. The item and button fields probably still want a look there.

Freeing outside the lock means removal can't just erase in place. TakeCommandsLocked will move matching commands (one id, or all) out of commands_, drop their items from hostItems_, and return them. The caller then lets the vector die after unlocking. HangInMenu and PutOnToolbar will collect the placement logic that RegisterCommand and friends now repeat. For destruction, the destructor still calls ReleaseAll. As a backstop, I'll declare commands_ after images_, toolBars_, mainMenu_, topMenus_ and hostItems_, so that any commands left over are destroyed first and their items and buttons leave their menus and bars while those still exist.

Other code moves with this. The fake host in tests switches its commandSink to ComPtr and its commandItem and commandButton to unique_ptr, and drops its hand-written destructor. Tests should pin down several things: after a command with a sink is removed, the sink's count is back where it started; its item has left the menu and its button the bar; removing everything or destroying the host does the same for every command; and help items the caller supplied are not freed by the host.